In the form-binding code and the other helpers that walk the input and result tables, every table entry sits in a local or member called `spec`. That is also the stem of the types it holds, `InputSpec` and `ResultSpec`, so expressions like `b.spec->kind` read poorly next to the type names. The name `field` cannot serve either, because it already means widgets, record fields and a lookup helper. I want one distinct, consistent name for these entries wherever the code holds them, so the binding and table code reads clearly. The behaviour must stay exactly the same.

Today `InputBinding` keeps a public `Bound` struct holding a `const InputSpec<In>*` named `spec` plus the widget. Its constructor looks each `FieldKey` up with `findInput` and throws `std::logic_error` with "no input " and the key when the lookup fails. It then switches on the entry's kind to configure a `QLineEdit`, `DateEdit` or `NumericEdit`. Each branch connects a lambda that captures `this` and the `spec` pointer and writes into `m_values`. The value-loading loop and `fieldFor` read `b.spec` again. `ResultBinding` has the same shape with a private `Bound` of `spec`, `field` and `shown`. `writeThrough`, the random-fill and finiteness test helpers, `resultInfo`, `listResult`, `recordsInput`, `ValueRule::of` and `applyInput` all use `spec` for an entry too.

The need is purely about readability. `spec` collides visually with `InputSpec`/`ResultSpec` and says nothing about what the variable is. I want a short, uniform name for "one descriptor row from a table", and I am settling on `desc`.

I considered other candidates the code itself suggests, and each one clashes. `field` is already taken: it is `binding_detail::field<T>` for widget lookup, `Bound::field` for the result `NumericEdit`, and the loop variable over `InputSpec<Record>` in `recordsInput`. `input` and `in` are used for the `In` values. `entry` is workable but vaguer. Renaming the types themselves would ripple through every public signature, which is far more than this needs. So the change is to rename the variables and the two `Bound` members, and leave the types alone.

The edge cases are mechanical, but they are easy to miss. The lambdas capture the pointer by name, so each capture list has to change along with its body. Otherwise the build fails, or worse, an outer name gets captured. `InputBinding::Bound` is public, so any code outside this file that reads `.spec` off it will break. I need to search for that before I start. `ResultBinding::Bound` is private, so only its own `show` and constructor matter. In `listResult` and `recordsInput` the local is a value that gets returned, so the `return` statements need the new name too. The doc comment on `applyInput` names the parameter and should follow it. I also have to check that `desc` does not shadow anything in these scopes.

The lookup loop in `ResultBinding` keeps scanning after a match with no `break`, so the last matching key wins. I keep that exactly as it is, because this is a rename and not a fix. The error message texts stay unchanged as well.

For verification, a clean build across all the touched translation units is the main check. The templates only compile fully when instantiated, so I should make sure every calculator that uses `InputBinding`, `ResultBinding`, `writeThrough` and `recordsInput` gets built. The existing tests that fill inputs randomly and assert finite results should pass untouched, since they pin down that table access behaves identically. A quick grep for a leftover `spec` used as a variable name afterwards confirms the rename is consistent.